The recorder of visual changes walks every thruster of every vessel each frame to see which ones changed between lit and unlit. That is wasteful for vessels with many idle thrusters. Only thrusters actually in use should be visited. For that to be correct, every path that changes a thruster's level has to keep the vessel's record of what is in use up to date. That includes tests, scenario loading, status application and navigation modes.

Today code all over the place writes straight to a thruster's `level` or `singleStepLevel`. This happens in VESSEL::SetThrusterLevel, the group setters, applyStatus, scenario host lines, addGroupLevel, and many tests. The recorder then loops over all of `v.thrusters` by index. I want it to loop over `v.thrustersInUse` instead. Writes that skip that set would leave a lit thruster out of the loop, so it would never be reported. That is why every write goes through `setThrusterLevel` and `addSingleStepLevel`, which take the vessel. Keeping the set up to date at each write is cheaper than rebuilding it each frame.

Index-based state also has to stay valid when thrusters are created, erased or cleared. For that I call `thrustersRenumbered` in those places. This ground test sets the engine level directly, so it has to use the setter. It should still show that a launcher held below its weight stays landed. The resting test should still show that a single-step level wakes the launcher and lasts only one step.